HNSW neighbour selection measures each candidate chunk against one kept neighbour at a time. That makes one serial chain per neighbour, and every candidate row is reloaded for each neighbour. Selection should take less time during graph builds. Distances and the chosen neighbours must stay bit-for-bit identical on every kernel path.

Today diversity_select loops over kept neighbours and calls rule_out for each one until a call finds no candidate in the chunk running. rule_out runs the one-query many kernel over the running candidates of a chunk of at most kSelectChunk, so each candidate row is read once per kept neighbour, and the sums follow one after another. I want a kernel that takes two queries against the same rows. It should read each row value once and carry two independent sums side by side. Its results must equal the single-query l2sq and dot bit for bit, so that nothing selected changes. I am adding l2sq_many2 and dot_many2 to the kernel header, with Many2Fn entries in the dispatch Table. The scalar path just calls the one-query function twice. The SIMD tables probably need their own entries.

The selector then pairs kept neighbours, and one rule_out call handles an odd leftover. Verdicts do not depend on order. A pass can stop once no candidate in the chunk is running. IP and cosine map the dot result the same way metric_many does. Tests must check both outputs against the plain loop for every dim and every row count, with a second query distinct from the first.